The sell and buy shopping-list windows (frmASell and frmABuy) are given a fixed height in screen units. Their bottoms, though, are placed 148 and 60 pixels above the floor. At some screen pixel sizes the goods window then gaps or overlaps the list beneath it. The goods should sit exactly on top of the shopping list at any resolution.

Right now both placements pass the same kListSize, 4350 by 1335 units, to PlaceAboveFloor, with their bottom offsets 148 and 60 px above the floor. The offsets are in pixels, but the height is in units, so how many pixels 1335 units turns into depends on the ScreenMetrics. The two windows' bottoms are always 88 px apart. The sell window only rests flush on the buy window when the list's height also comes to 88 px, and at other pixel sizes there is a gap or an overlap.

I'll express the height in pixels as well: 88 px, the header and five rows. I'll convert it through m.PxY when building the size, so it lives in the same scale as the offsets. The width can stay at 4350 units, since the horizontal fit isn't in question. I could instead keep units and recompute the offsets, but that hides the coupling. A static_assert that 148 minus 60 equals the list height makes the link explicit and catches future edits to either offset. The header comment should mention the 88 px height. A test should check, across several metrics, that the sell window's bottom equals the buy window's top.